In the interactive step-through debugger, any signal that stops the run is treated as a Ctrl-C. The session reports an interrupt, clears the stop signal and keeps prompting. After the debugger detaches it clears the signal again. So a hangup (terminal closed) or a SIGTERM is swallowed, and the run goes on. Only Ctrl-C should return control to the prompt. A hangup or SIGTERM should end the debugging session, and the run should then stop at its next step as it would without the debugger.

Right now, when the session sees `s_.interrupted()`, it always reports "an interrupt (Ctrl-C)" and calls `clearStopSignal()`. The loop in the session's run method keeps reading commands. The caller in `makeWatcher` also clears the stop signal unconditionally once `debugRun` returns, then detaches. The cause is that nobody checks which signal it was. Everything is treated as SIGINT, so the pending SIGHUP or SIGTERM is lost before the normal run logic can act on it.

I plan to look at `*stopSignal()` at both places. In the session, SIGINT keeps the current behaviour. Any other signal sets a `signalled_` flag, which the read loop checks so the session ends. That signal is left pending with a distinct reason. I prefer this to exiting directly from the debugger, because the existing stop path already ends the run at its next step. In `makeWatcher`, I clear only when the signal is 0 or SIGINT. The 0 case covers a normal quit with nothing pending. Tests should cover three cases. A SIGINT during stepping returns to the prompt with the signal cleared. A SIGTERM or SIGHUP ends the session and the run still terminates. A plain quit leaves no stale signal behind.